lyrimport is meant to need no display and no GUI when it runs with arguments, but the program still links the widget toolkit and the window code. Every command-line run loads those GUI libraries at start-up, which costs time and memory. A headless machine also needs them installed just to convert files. The command line should load no GUI library at all. Running lyrimport with no arguments must still open the window as before, both from the build folder and from an installed copy, and it should say clearly why if the window cannot be loaded.

Today main's file includes QApplication, the TXT_LRC window and the Qt dialog, message box and filesystem classes, and runWindow builds them directly. Only runWindow uses them, but the binary links them, so the dynamic linker maps QtWidgets and everything under it before main runs, even for a command-line conversion. The header comment promising "starts no GUI" is true at run time, but the program still loads the GUI libraries, which is the cost I want gone. Lazy binding would not help, because the needed libraries are still mapped. A second executable would change how users start the program.

So I'll move the window into a shared module, lyrimport_window.so, and dlopen it only when there are no arguments. I look for it first in the program's own folder, taken from readlink on /proc/self/exe, which covers the build tree. If that fails I try the bare name, so the loader searches the program's run path and finds the installed copy. If readlink fails, programFolder returns an empty string and the first attempt is just the bare name. I use RTLD_NOW so a missing symbol fails at load time and not in the middle of a run. The entry point, lyrimport_window_main, takes argc as int& because QApplication keeps a reference to it. I never dlclose the module, because Qt runs its clean-up at exit and that code has to stay mapped. Any failure prints the dlerror text and returns 1.

The build still needs a look: the module target, an exported C-linkage entry point, main linked only to QtCore, install rules and the run path. Tests should check that a command-line run maps no QtWidgets, that the window opens from both locations, and that a missing module gives the message and exit code 1.